Today the game can be played only from the keyboard, so a player with a gamepad cannot pause, move left or right, go back to the start, switch to full screen or quit without reaching for keys. A pad's buttons should do what the familiar keys do, with the same mapping on every driver. Separately, the SDL picture should be able to scale softly in one linear step when the player asks for that.

The platform header gives the window procedure key codes, and PLAT_KEY_ALT_HELD and PLAT_KEY_REPEAT mark Alt and auto-repeat in lparam. Nothing in it knows about game controllers. I would rather not teach the game about a new kind of input. Instead I turn each pad press into the keydown it stands for: A and Start give Space, the D-pad left or LB gives Left, right or RB gives Right, X gives Home, Y gives F11, and Back or B gives Esc. Every other button gives PLAT_KEY_OTHER. A press is always sent with lparam 0, never as a repeat.

I describe buttons by where they sit on a common pad rather than by SDL's enum, so the mapping lives in one shared function, PlatPadButtonKey. The headless driver can then test that function without SDL. The SDL driver only converts its controller button into this enum. It also needs to start the game-controller subsystem and open each pad when SDL reports one, and the keys must keep working if that subsystem fails to start. Tests should check the whole table through the headless driver, and also drive a virtual SDL controller on the dummy video driver, skipping that test if it is not available. I also add the smooth option for the scaling choice in PlatOptions.